The test helper that starts dla-batch always captures standard output and can only wait for the program by reading everything it writes. Two situations cannot be tested today. One is a run whose standard output is closed rather than piped. The other is checking that a signal ends a run that is blocked writing into a full pipe nobody reads. Tests need to start the tool with standard output closed, and to ask whether it ends within a time limit without draining its output, so that these cases are pinned down.

TRunningTool always connects the child's standard output to a pipe through posix_spawn_file_actions_adddup2. Finish reads until the program ends, and that drains the pipe. This hides the case I care about. A blocked write gets unblocked as soon as Finish starts reading, so a test cannot tell whether SIGTERM cut the write short or the reader did. I want a query, EndsWithin, that polls waitid with WNOHANG and WNOWAIT. It only observes the exit and leaves the zombie for Finish to reap, so Finish still collects the status and stderr as before. I poll with a short sleep rather than blocking in waitpid because I need a deadline. When pid_ is not positive, for instance after a failed spawn, the function simply returns false.

For closed output I add an EStdout choice, defaulting to Captured so existing callers are unchanged. RunTool passes it through. When the choice is Closed, the spawn closes STDOUT_FILENO instead of duplicating the pipe onto it. The pipe is still created and its read end kept, so that Finish keeps its single code path and just sees end-of-file. The local array is renamed so it does not clash with the new parameter name. The interrupt test should fill the pipe, send SIGTERM, and require EndsWithin to succeed. A parameterised test over special targets should use the closed-stdout mode.